Two test suites each carry their own copy of the helper that picks a drop-down entry with arrow keys. They also name the standard print dialogs' control IDs differently, or write them as bare hex numbers. Both should share one picker and one set of names, so the copies cannot drift apart.

Today the print tests and the tour each define a ComboText and a PickInCombo. Both work the same way: focus the combo, press VK_UP once per entry (the count from CB_GETCOUNT) to reach the top, then press VK_DOWN until the window text matches, at most that many times. Each file presses keys with its own PressKey. The print tests name the dlgs.h IDs kPrinterList, kSetupPrinterList, kPaperList and kPagesChoice. The tour writes 0x471, 0x421 and 0x473 with trailing comments. I'll move the picker and the names into this shared header beside ComparePages and InkBounds. Because each suite's PressKey lives in that suite, the shared PickInCombo takes it as a function pointer instead of linking against one particular helper. The text reader becomes WindowText in the shared source file.

The names unify as kPrintSetupPrinters, kPrintSetupPaper, kPrintPrinters and kPrintPages, plus kPortrait, kLandscape and edt1..edt3. Every call site must then use those names and pass &PressKey. The behaviour should stay the same, including returning false when the entry is missing. A test should check that the setup and print dialog tests still pick Letter and the second printer.